The helper that counts GDI objects, windows and handles for the leak tests refuses to compile for 32-bit builds, so a 32-bit plugin cannot be checked for leaks. It should work in both 32-bit and 64-bit processes. The lifetime tests also carry their own child-window counting, which belongs in the shared helper next to the other counts.

Today the file asserts that pointers are 8 bytes wide, because it reads PEB.GdiSharedHandleTable at the 64-bit offset 0xf8. The handle table entry, however, keeps its 64-bit fields in 32-bit processes under wine, so the 24-byte entry layout and its static_assert can stay. Only the table's position in the PEB changes, to 0x94 in a 32-bit process. So I choose the offset by sizeof(void*) and drop the pointer-size assert. Forking the whole entry struct per bitness would be wrong, because the layout does not change.

While I am here, the Lifetime fixture's static childWindows function moves into this file as a function taking the parent HWND. It probably reuses the countWindow callback that windows() already uses. EnumChildWindows walks grandchildren too, so the name and the header comment say "descendant". The tests then call it with their host window. In a 32-bit build, the lifetime tests should still find equal GDI counts before and after, and exactly one editor window per open.